The "dump to file" dialog truncates the target file before it writes anything. If the disk fills up partway through, the user is left with a half-written dump, and an earlier good dump at that path is gone. Writing the dump should succeed completely or leave any existing file untouched. It should still report the disk-full error and keep the dialog open.

Right now cmdOK_Click opens a QFile with WriteOnly | Truncate before it writes any line. It then writes each line of fldList one at a time, calls raiseFileError on any short write, flushes, and closes. The truncate happens before any content exists. So a failure on a later write or on the flush, most likely a full disk, leaves a partial file where the old dump used to be. Checking each write more carefully doesn't help, because by then the old content is already lost. I'll build the whole dump in memory as a QByteArray, using the same dumpLine plus "\r\n" converted with toLocal8Bit, and hand it to runtime::writeWholeFile. That helper is meant to write all of it or nothing, and it raises the run-time error itself. The dump is a list of lines, so holding it in memory costs little. After that the QFile include and file_errors.h are no longer needed here.

Ordering still matters. The Overflow check on the width has to fire before the file is touched, and Globals::ExecuteFile must run only after a successful write, which it does because writeWholeFile raises on failure. A missing folder should still give PathNotFound. The test should add a DiskFull case on the existing dumpPath, using a small simulated disk with room for only 3 bytes. It should check that the error box appears, the dialog stays open, and the old dump is still whole.